Dark pictures lose their shape when converted with a glyph set that has no full block, such as printable ASCII. That set's darkest glyph is about half ink, so every tone below it collapses into that one glyph. Black beside dark grey then reads as one flat area. The picture's tonal range should fit into the range the set's glyphs actually cover, so dark areas stay distinct and keep their order. Sets that reach from space to full block should render tones exactly as they do today.

Today `GlyphArt::WriteLines` takes each cell feature, adds the diffusion offset from `ToneDiffusion`, and clamps the result to 0..kMaxFeature. It then lets the glyph search pick the nearest glyph. For ASCII, any feature below the darkest glyph's per-feature level lands on that darkest glyph. The clamp only guards the feature scale, not the glyph set's reach. Diffusion carries the error forward, but in a region that is solidly below the floor everything still saturates to the same glyph, so black and dark grey come out identical.

My fix is to map each raw feature linearly into the glyph table's own range before the offset is added. The floor is `FeatureSums()[0] / kFeatures` and the top is `FeatureSums()[Count()-1] / kFeatures`. That assumes the table is sorted by brightness, which the existing test's darkest/brightest logic probably relies on too, but I should confirm it. I stretch rather than clamp, the same way a character ramp spreads tones over its characters, so the order of dark tones is kept. For a set with a space at zero and a full block at kMaxFeature, the floor is 0 and the span is kMaxFeature, so the mapping is the identity. The final clamp stays, because the diffusion offset can still push a value out of range. The diffusion error is still computed against the fitted cell, which is right, since that is the tone we are aiming for. I do the integer arithmetic as `feature * span_ / kMaxFeature` in int32, which needs only a quick check on magnitudes.

On the test side, the gradient-tone test has to expect the linear fit in place of a clamp. A new test should put black next to a dark grey with ASCII in both faces and check that the grey half sums brighter than the black half.